The gesture manager takes each touch as a plain object plus a position that the caller has already converted to engine coordinates. Every caller has to get that conversion right for the screen's orientation. The tests hand in ready-made positions and fake touch objects, so nothing checks that a real platform touch, reported in view coordinates, turns into the right swipe. The manager should take the platform touch alone and locate it itself in engine coordinates. The tests should drive it with real touches on a landscape-left screen, so that a wrong conversion shows up as a wrong move.

Right now `GestureManager::onTouch`, `onMove` and `onRelease` take a `KxObject*` and a `KxPoint pos`, and `touchInfoFor` simply stores that position in the `TouchInfo`. `determineSwipeFor` calls `touchInfoFor(touch, KxPointZero)` only to get the identifier, which shows that the position is just a passenger. The tests follow the same shape: `FakeTouch` is an empty `KxObject`, and each call passes a hand-written engine point such as {240, 160}. Converting from view to engine coordinates happens somewhere outside the manager, and no test covers it.

I want the manager to take a `platform::Touch*` and work out the position with `KxDirector::sharedDirector()->convertToGL(touch->locationInView())`. Then the conversion lives in one place, and callers cannot pass a point in the wrong space. I could keep the point parameter and add a conversion helper for callers, but that leaves the mistake possible at every call site. The touch object already carries its location, so asking the caller for it again is redundant. As a side effect, `determineSwipeFor` no longer needs the `KxPointZero` placeholder. `TouchInfo::myTouch` becomes `KxRef<platform::Touch>`, and `removeFirstOf` and `cleanupTouchInfoFor` change to the same type. The header comment should say the positions come from `convertToGL`. The play layer that calls these methods also has to change to pass only the touch, and I still need to look at it.

The tests now depend on the director. In `SetUp` I purge the shared director, fetch a fresh one, and set `kKxDeviceOrientationLandscapeLeft` through a `static_cast` to `KxDirectorIOS`. That cast assumes the shared director in the test build is the iOS one, which I need to confirm. `TearDown` purges the director again so the orientation cannot leak into other tests. I keep writing the tests in engine points and map them to view points with a small `viewPoint` helper. It swaps the axes, which is my understanding of portrait-top-left against landscape-left. A `touchAt` helper builds a `Touch` at that view point with timestamp 0.

The swipe helper now begins the touch, calls `move` and then `end` on it with later timestamps, and calls the manager after each step. The manager then reads each location from the touch rather than from an argument. To pin down the conversion itself and not just the swipe direction, I add an assertion that the second touch in the identifier test is recorded at `kxp(300, 200)`. If `convertToGL` does more than swap the axes under this orientation, for example flipping one of them, that assertion fails. In that case I revisit `viewPoint`, not the expectation.

There are a few edge cases. The cancelled touch now gets `cancel` before `onCancel` and `end` before its late `onRelease`, so the object's state matches what the platform would report. The expectation stays that no move is made. The stranger touch is released without ever beginning, and `end` is never called on it. The manager reads whatever location the touch holds, which is its starting point. That is harmless, because with no recorded beginning there should still be no move and nothing left in `released()`. The identifiers "0", "1" and then "2" after both touches end should behave as before, since identity is still the touch pointer.

In the manager itself, `onTouch` and `onRelease` keep a reference from `emplace_back` so the debug log prints the converted `info.pos`. The old log printed the argument that no longer exists. The tests should pin down that the existing swipe directions survive the orientation change, that the recorded position equals the engine point a touch was made at, and that cancelled or unstarted touches still make no move.